Measuring or reducing a run of texts costs too much when consecutive texts share a shape (same length, differing only in digits). Each repeat still builds a full shape before it is recognised as the last one. Repeats should be recognised more cheaply, with unchanged results.

Today TTextShapes::Add and TTextWidthCache::Width both build a whole TTextShape with TTextShape::Of before comparing it to LastShape. Building the shape means filling Words word by word with ZeroDigits(LoadWord(...)). The comparison that follows then goes over those words again. In the common case of repeated shapes, that work and the copy are wasted. I want a member check, Fits, that compares the text against an existing shape in one pass. It rejects a mismatched length, or a shape that does not exist, straight away. Otherwise it ORs together the XOR of each freshly zeroed word against the stored word, so nothing is ever written out.

An empty LastShape must never match, which is why Fits checks Exists(). Add moves out of the header so it can use Fits. I mark LoadWord always_inline so the loop stays tight. In Width, the DigitsDiffer and MaxLength guards stay ahead of the new check. Tests should show that shapes that are equal and unequal, including ones differing only in the final partial word, give the same Add and Width results as before.